Sample points reach the export, the conversion, the report and the preview by separate routes, and each one takes a whole sample at once. A stored sample is read entirely into memory. A compressed sample has its whole stream read into memory and decoded in one go, and the SoundFont is opened again each time. Long or compressed samples therefore cost a lot of memory and repeated work. There is also no single place that decides how points are read.

What is wanted is one reader that every part of Zelvo uses to get sample points. It should:
- give any range of a sample's 16-bit points
- decode a compressed sample only once when it is read from front to back
- refuse bad samples with the same errors everywhere

The header currently offers `ReadSampleSound` for the preview and `ReadSourceSamplePoints` for the export. `ReadSourceSamplePoints` takes a model, a header and an `InputFile`, and returns every point from `dwStart` up to `dwEnd` as one vector. Compressed samples go through `DecodeSampleSound`. That function opens a fresh `InputFile`, copies the whole stream into a string and decodes all of it. The writer still carries its own `CheckSampleData`, which refuses compressed samples unless they were decoded beforehand. So whole-sample vectors are built all over the place, and a compressed sample can be decoded more than once.

I'll put a class behind all of this. It opens the SoundFont once and keeps the `InputFile` as a member, which means the header now needs `export_files.h`. It offers `PointCount` and `Read(sampleNdx, first, span)`.

For compressed samples it holds one `VorbisStream` along with the sample number it belongs to. The stream is reused while the read position is at or before the requested point. A read that goes backwards, or that asks for a different sample, starts the stream again. I'm not decoding each compressed sample fully into a cache, because that keeps the same memory cost I'm trying to remove. I'm also not using a stateless free function with an offset, because it would decode from the start on every chunk. `VorbisStream` is only forward-declared, so the destructor has to be defined out of line for the `unique_ptr` member.

There are several edge cases to get right:
- A sample number below 1 or above `SampleCount` is refused with its own message.
- For a stored sample, `dwEnd` counts points and is compared against `SmplSize / 2`.
- For a compressed sample, `dwEnd` is a byte offset and is compared against `SmplSize`.
- A stored read with an empty span skips the past-the-data check.
When `dwEnd` is not past `dwStart`, a stored sample has zero points.
- Stored bytes are low byte first and must be put together as unsigned before casting to `int16_t`, so negative values come out right.
- A compressed sample's count is its `decodedLength`.
- The header promises that ROM samples are refused. I need to make sure the stored path really does that, now that the writer's check is going away.

The callers need updating too. The writer becomes a block writer that writes points high byte first and reports progress after each block, and it pulls points through `Read`. The report stops taking precomputed `ConvertedPoints`, and its `GeneratorsByBag` helper goes away. `ReadSampleSound` and `ReadConvertedSampleSound` should probably be built on the new class. Every former caller of `ReadSourceSamplePoints` still needs checking.

Tests should cover the following:
- A stored read at an offset returns exactly the little-endian points in the file.
- Reading a compressed sample in chunks gives the same points as decoding it whole.
- Reading backwards restarts the stream and still gives the right points.
- `PointCount` handles both kinds of sample and the case where `dwEnd` is not past `dwStart`.
- Sample numbers 0 and `SampleCount + 1` are refused.
- A stored sample or stream that runs past the sample data is refused.